The ReadBarcodes calls, for a file path and for encoded bytes in memory, load a picture once and read only the page the loader picks by default. A multi-page document, such as a PDF or a multi-page image, loses every barcode after that page, and there is no way to read chosen pages or to set the resolution a vector page is drawn at. The reading options already carry a page selection and a resolution. I want these calls to honour them: read the listed pages in order, or every page when none are listed, and return all the barcodes together.

Today ReadPicture takes a loader that fills a Host::TPicture with no arguments. It calls the loader once and hands the picture to TReader::Read with the scan rectangle. Both the file and the byte-span overloads go through it, so both read one page only. The picture layer can now load a chosen page: LoadFromFile and LoadFromStream take a Host::TPageChoice with an Index and a Resolution. The options expose Pages() and Resolution(). What is missing is the wiring between them.

I'll change the loader's signature so it takes the page choice as well, and name that type TLoadPage. ReadPicture then loops. For each page it loads with Index page − 1, since the options count pages from 1 and the choice counts from 0, and uses the options' resolution. It reads the page and moves the found barcodes onto one vector. I could instead have ReadPicture open the file itself and skip the loader, but the byte overload needs LoadFromBytes, with its error that names the byte count. Keeping the loader as a parameter lets both overloads share the loop. LoadFromBytes takes the page choice and builds a new stream buffer over the span on each call, so loading several pages from memory needs no rewinding.

When Pages() is empty I read page 1 first. Only after loading a page does picture.Graphic()->PageCount() tell how many pages there are. Then I read pages 2 through that count. This reuses the first load rather than probing the file twice. A single-page file reads just once, as before, except that the resolution is now passed. When pages are listed, I read them in the order given and don't check them against the count myself. An out-of-range page should fail inside the loader's page-count check, and the host error should carry up. I should confirm what message that error gives. Reading the same page twice if it is listed twice is acceptable. Every load reuses the same TPicture, and the barcodes are moved out before the next load, so nothing dangles.

TReader::Read on a picture now sets each barcode's Page from the graphic, so results from different pages stay distinguishable after I merge them. The grayscale-view overload keeps Page 0 and takes no page selection. The reader header's comment should describe reading page by page. The move iterators need <iterator>.

Tests should cover several cases. A multi-page PDF with no page list should return barcodes from every page in page order, each with the right Page. A page list should read only those pages, in the order listed. The byte-span overload should match the file overload. A page past the end should fail with the host error, and the byte-span overload's error should name the byte count. A single-page image should behave as before.